Today the stone edit form checks an entered stone with two separate sets of rules: the UI's own estimator rules, then the register's field check. Import and the gemcalc command apply a different check, so a stone the form accepts or refuses may not match what those paths accept. All entry points should refuse exactly the same stones, with the same message.

In StoneForm::editedStone the form first asks StoneChecks::problem from the UI layer. Only if that finds nothing does it fall back to StoneFields::check, which covers register rules such as a currency's three letters. The first problem found goes to the caller, and the edit yields nullopt. gemcalc's add already moves to StoneCheck::problem in core/register, and import is meant to use it too. Keeping the form's own two-step sequence would let the rules drift apart again. So I replace both calls with the single StoneCheck::problem and drop the include of ui/stones/StoneChecks.h. That also keeps the form from depending on a UI-only rule set.

The estimator rules have to live inside StoneCheck so nothing the form used to refuse is lost. I still need to check that, and whether StoneChecks has other callers or can go. A test should feed the form a stone that breaks an estimator rule and one with a bad currency. Each should come back refused with the same text that gemcalc add reports for that stone.